The v2 backend has several separate helpers that each fetch a layer's parameters, or its layer type, and fail when the layer has none. They live in different files and do not agree on which exception they raise. I want one way, on the layer itself, to get its required parameters and its type, used by every v2 path including the compatibility checker. A parameterless layer should then fail the same way wherever it is reached.

In the compatibility checker, several functions reach the parameters through the free helper `layer_params`: `rule_activation_is_relu`, `is_weights_size_fit_np` and `get_weights_100b_size`. `check_layer_compatibility` gets the kind through `layer_type`. These helpers sit in the shared-helpers header. `layer_params` throws `std::invalid_argument` with "Layer '<name>' has no parameters." The mapper has its own `layer_type_of`, and the formatting code has its own `recorded_params`. Both of those throw `std::runtime_error` with the same text. So the same missing-parameters case surfaces as a different exception type depending on which path reaches it first.

Rather than keep the free helpers and point the other copies at them, I am calling `required_params()` and `type()` on `Layer` directly. That way callers outside the v2 backend can share the same check, and the shared header loses two declarations. For this file that means swapping each `layer_params(layer)` for `layer.required_params()` and `find_kind(layer_type(layer))` for `find_kind(layer.type())`. Nothing else in the logic moves. The fifo-size check, the ReLU message and the "Unsupported layer type on Nuvra v2." fallback keep their current wording. I still need to check which exception `required_params` throws and make sure `type()` fails the same way for a parameterless layer. Otherwise code that catches `std::invalid_argument` from the checker could change behaviour.

Every other caller of the removed helpers has to move in the same step, or the build breaks. That covers the shared helpers file, the TNP-B rules, the size computations, the mapper and the formatting code. A test should pin down two things. First, a layer with no parameters passed to `check_layer_compatibility` and `get_weights_100b_size` raises the agreed exception with the layer name in the message. Second, the existing activation, weights-size and fifo-size results are unchanged for ordinary layers.